Stopping a PostgreSQL query can go wrong after the query has already finished. The stop request travels on its own thread, and nothing reports when it has reached the server. So a late stop can land on whatever statement the session runs next. The session also cannot tell reliably whether the connection sits inside an open transaction while a result is still being read. Stop requests should only ever affect the statement they were meant for, and the transaction state should be readable during a query. Repeated large results should also not slow down every statement.

Right now PgCancelHandle::cancel takes no arguments. It starts a detached thread that calls PQcancel and then returns. The caller has no idea when the signal has reached the backend, so a worker that finishes a statement cannot wait for an outstanding cancel before it starts the next one. I'll have cancel take a completion callback and call it once PQcancel returns. After that point the server has signalled the backend, and a cancel that arrives with no statement running is dropped, so a late one can no longer do harm. The callback also has to fire on the early-return path where there is no token, and when the thread cannot be started. Otherwise the slot's in-flight count never drops, and a waiter only gets out through its time limit. The SQLite interrupt needs the same new signature.

For in_transaction, PQtransactionStatus reports PQTRANS_ACTIVE while a result is still being read, which hides the real state. I'll record the status in start_statement before the pipeline is sent, and use that recorded value whenever the live status says active. The may_interrupt check then reuses the same stored value instead of calling PQtransactionStatus a second time.

connect_postgres should call keep_result_memory, just as the SQLite open does. That keeps freed result memory in the process, so each statement does not fault it back in.

Tests should check three things. First, that the callback runs exactly once on every path. Second, that in_transaction is true while rows are being read inside an explicit transaction. Third, that a cancel sent just as a statement finishes does not abort the next one.